The network activity indicator is wrong when several web service exchanges run at once. Each exchange shows it when it starts and hides it when it ends or is cancelled, without regard to the others. So the first one to finish hides the indicator while others are still loading, and the calls pile up as repeated on/off toggles. The indicator should come on when the first concurrent exchange starts and go off only after the last one ends, whether it succeeds, fails, is cancelled or is destroyed. A later exchange should then show it again.

Right now each WebServiceConnector talks to the environment's setNetworkActivityIndicatorVisible hook directly. send() turns it on once the exchange is set up, and both cancel() and endExchange() turn it off. Nothing tracks how many exchanges are running. With overlapping exchanges the first to end hides the indicator while the rest are still in flight. The existing completion test even records this as a run of five trues followed by five falses.

I want a single count of exchanges in flight, kept at file scope. Every exchange runs on the main thread, so a plain int is enough and no synchronisation is needed. The indicator should change only when that count goes from zero to one or from one back to zero. Each connector also needs its own flag saying whether it is currently counted. Otherwise a cancel followed by a later end, or an end followed by destruction, would decrement twice and drive the count out of step. So I'll route every on and off through one member that returns early when the requested state matches the flag, and only then adjusts the count and possibly calls the hook. A global count alone, without the per-connector flag, would be fragile: cancel() only decrements when an exchange exists, but endExchange() and the destructor have no such guard. The destructor must also release its share. Otherwise a connector destroyed mid-flight would pin the indicator on forever.

In the tests, the completion case should now expect exactly true then false. A new test should start three overlapping exchanges and check that the indicator stays on after the first answers and after one is cancelled. It should go off only when the last one fails, and a fresh exchange afterwards should toggle it on and off again.